The notice about damaged files is supposed to ignore any key or click from before it appeared or from its first half second, so a stray press cannot dismiss the only warning that data was lost. Today that half second is counted in fixed steps from the step that put the notice up. On a busy machine the steps run ahead of the drawing, and the notice may not reach the screen until that half second is already over. A press made just after it first becomes visible can then close it unread. The half second should start at the first frame that actually shows the notice.

The notice measures its guard in fixed steps of 33 ms from the step that showed it. Any press that started before that step, or that lands in the first half second of step time, is refused. The existing cases pin this: "show +9 enter" stays open, and "show +15 ok" or "show +14 enter +1 enter" closes it. This is correct only as long as each step's picture reaches the window before the next step runs, and the test stage quietly assumes that.

On a loaded machine the App's clock owes several steps per pass, and the loop may draw only rarely. Steps can run 660 ms with nothing drawn, so the half second counted in steps has passed before anyone could see the notice. The first real look at it is then unguarded. The fix is to start the half second at the first frame that showed the notice, expressed as a step number so it stays deterministic.

I could have made the notice read wall time, or count its own draw calls. Neither fits. Wall time would break the fixed-step model and demo replay. Counting draws inside the notice misplaces the frame: when a pass draws and then runs the steps it owed, those steps' time came before the draw. So the frame belongs after them, not at the step that happens to be current. The cleaner route is for the screen system to let a screen say it is waiting to be seen, from the step it was shown. The App would then tell it the step at which a frame reaching the window counts. The notice keeps that step and measures its half second from there.

There are several edge cases. A frame drawn before the step that showed the screen is not its own and must be ignored. A frame drawn before a pass's owed steps is told at the first step after them. While a demo is being recorded, the step at which the frame was heard must be kept in the recording. The replay then hears it at that same step whatever it draws itself, or replays would diverge on machines of different speed. When frames come every step, the old behaviour must hold exactly, so the existing cases stay as they are.

In the test stage I need a switch for whether each step's picture reaches the window. It is on by default and reset at the start of every case. In the script, the word "busy" turns it off and "drawn" turns it back on. With it, "busy show +20 drawn +9" then Enter or OK must leave the notice up, since that is only 297 ms on screen. The same script with +15 must close it, mirroring the non-busy cases.

I also want a test through the real App loop rather than the stage's stepping. It advances the clock 100 ms a pass, three steps, and draws on every sixth pass before that pass's steps. The notice is pushed, runs 15 steps unseen, and then a drawing pass shows it. Enter two passes later must not close it. Enter after three more passes must remove it from the screen system.